Outside the United States, some loan calculator fields are reformatted to the country's masks even though they should keep their design-time masks. Examples are the balloon payment window's rate, period-due and interest fields, the affordable-housing default rate, and the accelerated payment default rate. Only the fields meant to follow the country should change. Loan and remaining balance must keep the country's rate mask for their defaults.

At the moment, TLoanWindow::AddLoanDefaults always builds the default-rate field with LoanRateMask(), and that wraps RateMask, so the field follows the global country masks. That suits the loan and remaining balance windows. The accelerated payment window shares the helper, though, and its default rate should keep the design mask "##.####". I am adding a localRateMask flag rather than a separate helper or an override, because only that one mask differs and the rest of the group is the same. Loan and remaining balance pass true and accelerated payment passes false. The plain design strings go on the class as constants so callers don't repeat literals.

Balloon and affordable-housing build their fields inline, so they also switch to the design masks there, while balloon's money inputs still use the country mask. Tests should open the balloon and loan windows under a foreign country mask, 44 for example. They should check that balloon's PV takes the currency mask while its rate, count and interest keep the design strings. They should also check that loan's fields, including the default rate, follow the country.